The prefetch test is flaky. The notification sequence it treats as the contract includes cabinet progress steps, and which of those reach the application depends on timing, so two otherwise identical runs can disagree.

Separately, several engine and fault tests each carry their own copy of "read every file below a folder". The copies differ slightly in how they build relative names and whether they follow links.

The comparison should cover only notifications whose order is actually guaranteed. All these tests should read trees the same way, from the shared site fixture, which now lives with the other test support code.

Today `Contract` keeps every note except kind-2 notes whose `Arg2` is not -1. So kind 3 is kept, printed without its `Arg2`, and any other kind is kept as well. The old comment presents those kept notes as cabinet members, items delivered, an index failure and the run's end, with a cabinet's steps carrying the overall percentage. Progress steps, the cabinets' ones included, reach the application at most every 100 ms, so whether a given one arrives depends on timing. A contract that includes them cannot be stable. I want to keep only what is ordered by the run itself: kind 1, kind 4, and the kind-2 index-failure notes with `Arg2 == -1`. Since every kept note now prints both arguments, the special case that dropped `Arg2` for kind 3 goes away. I'll rewrite the comment to explain why progress steps are excluded, rather than just listing them.

The file also has its own `ReadTree`. It slices `root.size()` characters off each path and keeps anything `is_regular_file` accepts, and that check follows links. The fault test has a near-twin called `Files`, and the synchro test has `ListFiles`. I'm putting one `ReadTree`, plus `TreeNames` and `TreeDiff`, into the site fixture header. At the same time the header moves from the tools folder to the support folder, so every include has to change. The shared `ReadTree` builds keys with `fs::relative(...).generic_string()` and skips symlinks.

That is a small change in meaning for this file. A link to a regular file used to be read through and now is not. Keys are computed relative to the folder rather than by string slicing, which for a root like `dest/` with a trailing slash should give the same names. I don't expect these prefetch tests to leave links in the destination, but that's worth checking. I'll call it as `sitefixture::ReadTree` explicitly. The file already has `using namespace sitefixture`, but the qualified name makes it obvious which helper is meant now that the local one is gone. The `.part-` scan in `StopEndsEveryTransferInFlight` uses the same helper and still only needs the names.

For verification, the tests comparing `Contract` output between passes should keep passing under load. They should still catch a reordering of delivered items, an index failure, or the final notice. The tree comparisons should still see the same relative file names as before.